When a run ends early after genout.dat is open, the account on standard error of what the file holds depends on the frame layout. Today the layout is handed over in a separate step after the writer thread starts, so a failure in between can find it missing. The layout should be in place as soon as the writer exists. run_solver should also say plainly how a run ends.

Right now run_solver starts the writer with start_writer_thread(&writer) and only afterwards calls hold_frame_layout(&in, &d). The end-of-run path (end_run_failed, and the stop path) reports on genout.dat, and that report places the frames' slots using in and d. A failure between those two calls could probably reach that path before the layout is held. I would rather not move hold_frame_layout earlier, because it would be a second call that has to stay in order with the first. Passing in and d straight to start_writer_thread makes the writer and its layout one registration. Both are function-level statics, so they live until genout.dat is closed, which the header comment requires. If pthread_create fails, run_solver still prints its own error and returns 1.

The header also needs to change. catch_stop_signals moves out of run_end.h into stop_signals.h. I then include stop_signals.h, startup.h and tear_down.h, and drop non_finite_output.h if nothing here still uses it. hold_frame_layout and its callers need a look and, probably, removal. I also add a comment at the top of run_solver that covers the three endings: failure, stop signal and normal completion. A test should pin down that a failing runtime call right after the writer starts still yields a full report with frame positions, and that the error line comes last.